The status bar clock timer spends most of each tick re-measuring the time and date panels and recomputing their widths. The texts change at most once a second, so that work is wasted on most ticks. The timer should stay cheap, and the panels should keep showing the current time, date and hint.

Right now Timer_barTimer sets three texts on every tick: panels_[0] gets the time, panels_[1] gets the date, and panels_[2] gets the status hint for the widget under the pointer. It then calls fitPanels every time. Measuring the texts for fitPanels is most of the tick's cost. The time and date strings only change when the clock crosses a second, and the hint panel probably takes whatever width is left, so re-fitting on a tick where neither string moved only reproduces the same widths.

I'll build both strings first and compare each with the panel's current text(). I only set a text when it differs, and I call fitPanels only if one of them changed. The hint panel is still set every tick, so the pointer hint stays live. Its changes don't trigger a re-fit, and I'm relying on the layout not depending on its width; that assumption should be checked. The first tick always fits, because the panels start out with a different text. A test should confirm that the displayed texts still update and that the widths are recomputed when the date or time text changes.